The code's formatting is inconsistent. Some one-line function bodies sit on their definition line and some do not. Some lines run past the column limit, and switch cases and access specifiers are laid out differently from file to file. The whole codebase, including the crafting panel drawing code, should match the project's clang-format style. That way reviews carry no formatting noise and the formatter can be enforced.

In this file, drawIcon keeps its call to plat::drawSprite on the same line as the signature. In formatRecipe, the guarded snprintf that builds each " + %s" piece sits on one line with its if, and that line goes past the width the formatter allows. Neither is a behaviour problem. The house style probably forbids short functions on a single line, which explains why the same kind of change shows up in the recipe table, the input handling and the placement code. The if-body needs wrapping onto its own line for length.

I want the formatter to produce the layout, not hand-edits, so every file comes out the same. Nothing inside the clang-format off block of the recipe table should move. Tokens stay identical, so the recipe text, the icon placement and the candidate ordering must not change. The existing panel tests, for the empty-list message in both languages and for the five candidates with the recipe beside them, should pass unchanged and show that. A formatting check in CI would keep it that way.